The list view's item API still uses VB-style names (ListItemsAdd, ListItemText and so on) and 1-based indexes. Every other Qt method and the model underneath count from zero, so callers keep converting. The list API should use ordinary Qt naming and 0-based rows throughout.

Right now each ListView item accessor that takes an index takes a 1-based one and subtracts one before calling the model: ListItemsAdd does insert(index - 1), and ListItemId, ListItemKey, ListItemText and ListItemRect all pass index - 1 along. Only adoptItems and the header setters already look like Qt. So I'm renaming them to clearItems, insertItem, itemCount, itemId, itemKey, itemText and itemRect. They take a 0-based row and hand it straight to m_model. I'm updating the header comments to say "0-based row" as well. I'd rather not keep the old names as wrappers, because two conventions side by side is exactly the confusion I'm removing.

Every caller has to change. The unit test becomes insertItem(0,…)/insertItem(1,…), and the key, text and rect checks shift down by one. In tst_commands, showNote(int index) keeps its 1-based helper argument for readability and passes itemId(index - 1). clickOnTitleShowsNote uses itemRect(1) for the second note. The form code that fills the list probably also calls the old names and still needs a look. The tests should pin down that row 0 is the first inserted item, and that itemRect(1) hits the second item and emits its id.